In the menu tree page, pressing the mouse on the root (or on empty space) and dragging sweeps a selection across every node the pointer passes over. The root cannot be dragged, so such a gesture should leave the selection alone, with the root still the selected node.

Today the tree view hands every mouse move to QTreeView::mouseMoveEvent. When the press lands on a draggable item, the base class starts a drag through startDrag. When the press lands on the root, which lacks Qt::ItemIsDragEnabled, or on empty space, no drag can start. The base class then treats the held left button as a rubber-band or extended selection and selects whatever rows the pointer crosses. That is why the selection drifts away from the root during a failed drag.

I'll record in mousePressEvent whether the item under the press carries Qt::ItemIsDragEnabled. In mouseMoveEvent I'll drop left-button moves when it doesn't. Hover and moves with no button held still pass through. I'd rather not change the selection mode, since that would also change click and keyboard selection. Dragging a real item is unaffected. The test presses and drags from the root and expects CurrentNode to stay null and selectedNode to stay the root.